When a second copy of Quillmark starts while one is already running, it currently tries to raise the running copy's window itself. Desktops generally let a program raise only its own windows, so the running copy may stay hidden or minimized. The running copy should come to the front on every second start, including one without a template file.

Right now CheckSingleInstance calls channel_.BringToFront(record.Window) from the second copy and sends an open-file block only when a command-line file exists. The second copy is the one raising the window, and many desktops forbid that. The fix is to have the receiving copy raise itself. SendOpenFile no longer takes target or sender: the channel looks up the record's Window itself. The second copy always sends a block, with an empty path when no template was given. HandOverReceiver calls a new channel method that brings its own main window to the front before it looks at the path. An empty path is still ignored after that.

In the fake, SendOpenFile returns early when no record is held. It routes to the receiver registered for the record's window. The new own-window method clears minimized for window_ and sets foreground to it. Tests should check three things: a second start with no file still brings the first copy's window to the front, the fake logs the send, and a busy window still refuses the path but is raised anyway. The real desktop channel probably needs the same signature changes.